The usage tests for Config.ini still lean on the old catch-all engine namespace. In it, account bookkeeping (monthly use, the usage ledger, which service a figure belongs to) sits next to service legs and job settings. Now that these concerns are being pulled apart, the tests should refer to the usage types where they now belong and keep building. The config layer also no longer provides the "a failed load counts as used up" value, so its test here has to go. Everything else the tests check about reading and writing Config.ini should stay as it is.

The tests reach MonthlyUse, UsageLedger and Service through engine. The config header now aliases StoredUsage to accounts::MonthlyUse and BaiduAccountSettings to accounts::BaiduAccount, and the Tencent leg code reports usage with accounts::Service::kTencent. So the usage vocabulary has moved to an accounts namespace, and this test has to follow or it won't compile. I switch the two using-declarations inside sorvel::config to accounts. I also change the two calls that add Tencent use, in the unreadable-figure test and the concurrent-reservation test, to accounts::Service::kTencent.

I also add file-scope using-declarations for sorvel::accounts::MonthlyUse and UsageLedger before the namespace opens. That matches how the Tencent leg test now pulls in names from other namespaces. Inside sorvel::config, the relative accounts:: form already resolves, so the file-scope pair is redundant there. I keep both for consistency, knowing the duplication is harmless.

The bigger change is that the header no longer declares UnreadableUsage. It also drops the promise that a load ending in an exception reads as that value. The test ALoadThatFailsCountsAsUsedUpAndSaysSo only exercised that function. It compared the result against engine::kTencentFreeCharactersMonth and checked it against engine::LimitsOf for every BaiduEdition, so it can't survive. I delete it rather than port it. Whether the same guarantee (nothing is sent unchecked after a failed load) now lives somewhere else, probably near the ledger or its caller, still needs a look. If it does, that guarantee should be covered by a test there, not here.

The remaining tests pin down file behaviour that shouldn't move. Each form of a figure reads as a count or as the whole free amount. An unreadable Baidu figure stays written as -1 while Tencent use is added to it. Two ledgers pressing at once never exceed the free amount. Their expectations, including the exact file text after Save, stay unchanged, so passing them shows the namespace move changed no behaviour.